Integer fields in the settings dialog accept the "blank" marker value even when the field is not allowed to be blank. Typing 32767 into an ordinary 16-bit field bounded to, say, 0..8 is stored and then sent cut to the field's width. The same happens with the 32-bit marker in a plain 32-bit field. Only fields that may be blank should take the marker beyond their bounds; everywhere else it should be refused as out of range. The range error should also show the number the user typed, not an empty value.

Today storeInt16 skips the bounds check whenever the parsed value equals kBlankInt16, and storeInt32 does the same for kBlankInt32. Neither looks at the field kind. So a kKindEditInt16 field with bounds 0..8 accepts "32767", and a kKindSpinInt16 field bounded 1..255 probably does too. The value then goes out as if it were legitimate. The marker only means "empty" for kKindEditInt16Blank and kKindEditInt32Blank, so the exemption has to be tied to those kinds. Everywhere else the marker should be an ordinary number that must fall within MinValue..MaxValue. A field whose bounds already include 32767, such as 0..65535, still accepts it through the normal bounds check.

There is a second problem in the error path. rangeError receives IntToField(v, 0), and IntToField renders the marker as a blank. Once a typed 32767 can be refused, the message would show an empty value next to the maximum, which is confusing. I'll add a small helper that formats the typed integer with std::to_string and passes that to rangeError. Both range checks in storeInt16 and the combined check in storeInt32 should use it. The overflow guard against -32768..top in storeInt16 stays as it is.

The tests should pin down several cases. "32767" is a Range error for kKindEditInt16 0..8 and for kKindSpinInt16 1..255. It is accepted for kKindEditInt16Blank 1..255 and for kKindEditInt16 0..65535. For 32-bit fields, the marker typed into the plain field f11 is a Range error and leaves the variable unchanged. Typed into the blank-capable f12, it is accepted and stores kBlankInt32. Callers that relied on the old leniency probably need a look, in case a non-blank kind was loaded with the marker on purpose.